The script merge and split code reads its text line by line from streams and cleans each line in place, which needs a writable copy of every line. Both should work straight on text already held in memory, giving exactly the same lines and cleaning results as today's stream reader and in-place cleaner.

Today readScriptLine pulls lines of at most a given byte count from a stream, keeping the line feed when it fits. cleanScriptLine then writes zero bytes into a span to drop blanks and comments. The merger needs a mutable std::string per line so it can clean it in place and cut at ';' by writing a zero. Now that merge and split take text in memory and hand finished scripts to a sink, I want read-only equivalents in the line-rules header. I will add a cleaner that returns a string_view into the text, and a small line splitter over a string_view. I am keeping the old functions rather than rewriting them, so the two behaviours can be compared against each other.

The view cleaner has to copy the same edge rules. The text ends at its first zero byte. Only the first `capacity` bytes are searched for leading blanks and for the comment slash, but "//" may start at the last byte of that window because the second slash is checked against the full end. A zero maxBytes yields no lines. Tests should compare the view cleaner with the in-place one on random bytes and capacities. They should also compare the splitter with readScriptLine on empty text, CRLF, 255- and 256-byte lines, embedded zeros, and several maxBytes values, and check that nothing is left unread.